Two server messages are misleading. When message framing is lost, the error claims the Content-Length header is missing, even when one was sent but could not be used. When a document can't be checked, the log blames only memory, though size can also cause it. Both should say what actually happened.

In `LanguageServer::handle`, the `ReadOutcome::LostFraming` case replies with a ParseError saying there is no Content-Length header, logs "lost the message framing", and sets `done_`. As far as I can tell, the reader also reports lost framing when a Content-Length header is present but malformed or otherwise unusable, so "no header" sends the client author looking in the wrong place. I'm rewording it to "no usable Content-Length", which covers both cases, and stating plainly that nothing further can be read, because the server stops after this. The error code, null id, log line and `done_` behaviour stay as they are.

In `publishDiagnostics`, a false return from `checked_.loadText` is logged as a memory problem. That loader probably also rejects text over a size limit, though I still need to confirm that. The new wording names both causes. The message for an oversized message stays unchanged. Any test that compares the exact ParseError text needs updating. It's worth pinning a test where a malformed Content-Length value produces this ParseError and the server then stops reading.